The test that checks the import dialog answers with the files picked while its browser lists a large folder is part of the ThreadSanitizer run. Under ThreadSanitizer, listing that folder takes minutes, because JUCE sorts the list again after each file it adds. So the test is very slow or runs past its cap. The test should not belong to the threads suite, since what the dialog adds runs on the message thread. It should also give the listing enough time on a busy machine. Its cases should not cover the same path twice.

The test sits in the ImportDialogThreads suite, so the ThreadSanitizer run picks it up. It fills a folder with many presets, waits up to listingCapMs for the browser's DirectoryContentsList to be listed in full, and checks the answer in three ways: the Open button, Enter on the list, and a double click the list sends with the highlighted row's file. JUCE sorts the whole list again after every file it adds, and it does this on a low-priority thread. Under ThreadSanitizer that makes the listing take minutes. Even in a normal build, the cap of 6 × KRWait::defaultCapMs is tight on a busy machine.

I will move the test into the plain ImportDialog suite, which the sanitizer run probably does not select. I will leave a comment explaining why: the slowness comes from JUCE's sorting, and the dialog's own work happens on the message thread, so the race checks lose little. I could raise the cap for sanitizer builds only, but minutes of listing would still slow the whole run. Moving the test is cleaner. I will raise listingCapMs to 15 × defaultCapMs and rewrite its comment to name the repeated sort as the cost. I still need to check that the suite filter for the ThreadSanitizer job really matches on the suite name, so that the rename takes effect.

The doubleClick case only sends the browser a double click on the highlighted row's file. Pressing Enter on the list does the same thing, so the two cases test one path. I will drop that case, its enum value and its switch branch, and add a comment saying Enter stands for the double click. What the test must still pin down: after the listing ends, the answer, the list's highlight and the name box all show the files picked during the listing, not whatever files now sit at those row numbers. This must hold for both three files with Open and one file with Enter.